File Open accepts files whose contact list would not survive a save unchanged. Examples are a contact text longer than its field, a character the packing cannot write back, text bytes that the GBK code page reads but would encode differently, stray padding bits, or a last stream byte that is not 0. Such a file opens as good, and the next save quietly rewrites it. File Open should name the first byte a save would write differently and the contact it lies in. Separately, unpacking seven-bit contacts is slow enough to dominate File Open and should be faster.

Today `UnpackContact`, for `Packing::SevenBit`, builds each of the six texts by appending one `QChar` at a time to a `QString` and then hands the result to `store`. For a large contact list, that per-character append costs more than the rest of File Open. I want to collect the code units in a `QVarLengthArray<char16_t, 128>` and make the `QString` once from `constData()` and `size()`, with the `QChar` pointer reinterpreted. The bytes read, the NUL handling and `pos`/`q` advance exactly as before, so the texts stored do not change.

The larger need is a check after a successful unpack: which byte of the stream would a pack of those same contacts write differently? The obvious approach is to pack the table and compare the two buffers. I would rather not. It builds a whole second stream only to throw it away, and it makes it harder to say which contact the first difference belongs to. So I want a helper that walks the stream exactly as unpacking reads it and compares each piece against what packing would write. The six head bytes of a contact are all kept, so I skip them with `pos += 6` and look only at the texts. A new `FirstUnkeptByte` loops over the contacts. It returns the byte and sets the 1-based record on the first mismatch, and it stops at `n` or at the table's size, whichever is smaller. If every contact matches, it reports `len - 1` with record 0 when the stream's last byte is not 0, and -1 otherwise.

For seven-bit packing, the comparison uses each text after `ModShowFreFun::RTrimNulView`. Each decoded value must equal what packing would emit: the character if its code is below 127, otherwise `?`, and 0 once the text is used up. A text longer than its field, or a character that packs as `?`, therefore shows up at the byte where it starts. Running out of stream counts as a mismatch at the current byte. After the last text, if `q > 0`, the remaining high bits of that byte must be 0, because packing writes them as 0.

For byte packing, most texts are ASCII, and ASCII is written as it stands. So I compare those bytes directly against the trimmed text up to the first 0 or non-ASCII byte. Only if a non-ASCII byte appears do I encode the whole text with `ToCodePageBytes` in GBK, rewind to the text's start, and compare byte by byte. This avoids encoding in the common case and still catches GBK sequences that would not encode back the same. If the text ends while the stream continues, or the reverse, that is a mismatch too. Each text is then followed by its 0.

The header needs the declaration, with a comment making clear it is only meaningful after an Ok unpack. The File Open reader, which is also gaining a kept-check for fixed texts, empty data blocks and zone/scan members, then has to call this and report the result. I still need to look at how that caller turns the returned byte and record into a fault, and make sure it reports only the first fault.

Tests should pin down the following cases. A clean pack and unpack round trip returns -1 for both packings. A nonzero padding bit after the last seven-bit text is reported at that byte. A nonzero last byte gives `len - 1` with record 0. A character at or above 127 in a seven-bit stream is flagged. An overlong text is flagged at its first excess byte. A GBK text that re-encodes differently is flagged in the right contact. Seven-bit unpacking results must also stay identical after the buffer change.